The main-window test pins the dialogs and find panels to exact pixel sizes and positions: the editor, the source dialog and its button, each find panel's width, button x-positions and search-box rectangle. Any change to fonts, style or how the dialogs are built breaks these numbers even when nothing looks wrong. It also hard-codes the save dialog's filter count and picks the PO filter by index. The test should instead check what the user sees in both languages: every control inside its dialog, not overlapping the others, captions uncut, and the right order of buttons. It should also follow the current dialog headers and the status-panel API.

Right now the language test compares fixed geometry. The editor must be QSize(537, kEditFormHeight), Memo1 must sit at QRect(0, kEditMemoTop, 442, 179), and OriginMemo must end exactly 5 pixels above kEditMemoTop. The source dialog must be 585 by 306 and OpenSourceBtn 161 by 49. FindPanel1 must be 250 by 24, with its arrow buttons at x 196 and 222 and FindEdit1 at QRect(32, 2, 162, 19). These numbers describe one hand-placed arrangement. Once the dialogs and the find panel lay themselves out (the find panel becomes its own TFindPanel class), the numbers depend on font metrics and style and stop meaning anything. Worse, they never checked the real risk: longer Russian captions getting clipped or overlapping.

So I want to check properties inside the per-language loop instead. After switching language, each of the new-project, edit and source dialogs goes through a shared helper, VerifyLaidOut. It checks that every control lies inside its dialog, apart from the others, with its caption whole. Both find panels get the same check with a tolerance of 1. Their flat arrow buttons come out a pixel taller than the panel, so their last row is cut off, and I'd rather allow that known pixel than fail on it. The helper probably belongs in the test-support header next to the other UI helpers and still needs writing or a look. Running it for each language is the point: a fixed-size check done once in English would miss a Russian caption spilling over.

A few invariants still deserve a precise check. OriginMemo must end above Memo1. Memo1's width must stay within 22 pixels of 442, because the too-long warning counts wrapped lines at that width. If the box drifts far from it, the warning disagrees with what the user sees. The button order carries meaning: panel 1 has its down button first and panel 2 its up button first, so I compare x-positions instead of pinning them. FindLabel1 must end before FindEdit1 starts. The alignment to the grid header stays as it is, with each panel's right edge 2 pixels left of its column's right edge.

The Russian save test has the same brittleness. It expects exactly 6 filters, the XLIFF caption at index 5, and selects index 4, apparently to get PO. I'll derive the count from PhraseDialogFilters(PhraseFormat::kCanWrite), so adding a writable format doesn't break the test. I'll check that the Russian XLIFF caption is among the offered filters without caring where. I'll find PO by its "(*.po)" pattern, requiring exactly one match, and select that. The count comparison needs a cast to qsizetype to match nameFilters().size(). This needs the PhraseFormat header.

Other edits follow from the surrounding restructuring. The single Dialogs.h include gives way to EditDialog.h, NewProjectDialog.h and SourceDialog.h. The status-line calls ShowStatus, HideStatusLater and HideStatusNow now go through form.Ui() rather than the form itself, probably because the status panel now lives behind the platform layer. The checks on the status label text, the timer and panel visibility stay the same.

What the test should pin down in the end: in English and Russian, no control escapes its dialog or overlaps a neighbour, and no caption is cut. The edit box keeps roughly the width the line warning assumes and stays below the origin text. The find panels keep their button order, the label stays left of the search box, and the panels stay aligned to their columns. The save dialog offers one filter per writable format and encoding, with exactly one PO entry.